The 24-bit RGB BITMAPINFO header is filled in field by field here. It probably duplicates setup done elsewhere in the GDI code, so the copies can drift apart. This file should use the shared definition of that header, with the bitmaps it produces staying exactly the same.

Right now `DibInfo` zero-initialises a BITMAPINFO and sets each header field itself. It sets biSize to sizeof(BITMAPINFOHEADER), the width and height, one plane, 24 bits per pixel and BI_RGB. Then it sets biSizeImage from `DibStride(width) * height`. Other GDI code probably needs the same 24-bit RGB header. A helper in platform/gdi/dib_info.h is meant to own that, so I'll include it and build the base header with `Rgb24Info(width, height)`. `DibInfo` keeps only what it adds on top, which is the biSizeImage computation.

I am not removing `DibInfo` itself, because callers in this module still depend on it filling in biSizeImage. Before switching, I need to check that `Rgb24Info` really matches the old setup. It must zero every other field and pass the height through unchanged, since the sign of the height decides bottom-up versus top-down. A test should compare the resulting header field by field for both a positive and a negative height. It should also cover a width whose stride needs padding.